When an SVG drawing is loaded and cannot be drawn, the user is always told "it takes too long to draw". That message is also given when the renderer crashes or exits with an error, even though no time limit was hit. This misleads people trying to work out why a file is refused. They may simplify a drawing that was never slow, or report a slowness problem that does not exist. The refusal should name the real cause: too slow when the time limit was reached, and a renderer failure when the drawing process died or failed.

Today `runLimited` forks a child that draws into a shared anonymous mapping, polls it with `waitpid` under a growing pause, and sends SIGKILL once `seconds` have passed. It returns a single bool. That bool is true only when the child was reaped and exited with status 0. Four different outcomes all collapse into false: a failed mmap, a failed fork, a child killed on timeout, and a child that crashed or returned 1. `SvgDrawing::render` passes that bool on as `complete`. Then `fromBytes` turns any incomplete first render into "it takes too long to draw". The wrong message comes from that loss of information.

The loop already knows when it hits the deadline, because that is the only place it calls kill. So I will record the timeout there and return a three-way result instead of a bool: done, timed out, failed. I prefer a small enum class to a second out-parameter on `runLimited`. The function is in an anonymous namespace, so only this file uses it, and an enum keeps the three cases distinct with no impossible combinations. The existing rule stays as it is: `out` is copied back only on success, and on any other outcome it keeps what it held.

The public `render` needs a way to report the cause. Its signature is `render(int, int, bool* complete)`, where `complete` defaults to nullptr. I will add a second optional `bool* timedOut` parameter, also defaulting to nullptr. Existing callers then compile unchanged, and the header comment should say that the two flags together tell which case happened. I considered returning the enum from `render` itself. That would change its return type from `Surface` and touch every caller, for a detail that only the load path cares about.

The edge cases matter. `timedOut` has to be cleared to false at entry, alongside `complete`, so the early returns leave it in a defined state. Those early returns are the zero or negative size case, the missing handle case, and the cache hit. A cache hit is not a timeout, so false is correct there. The mmap and fork failures mean the renderer did not finish, but not because of time, so they count as failures. If the child happens to finish between the last poll and the deadline check, the `waitpid` after the kill reaps it but `done` stays false, so it is reported as a timeout. In `fromBytes` I will check `timedOut` first. A timed-out run also has `complete` false, so testing `!complete` first would hide the timeout. Only then do I report the new "the renderer failed on it" message.

Other callers of `render` probably only look at `complete` or ignore both flags. It is worth a quick look through the project that none of them assumed `!complete` meant slowness. Because the new string goes through `QCoreApplication::translate` under the "SvgDrawing" context, translation catalogs will probably need updating.

A test should pin down both refusals. A drawing that cannot finish within `kSvgRenderSeconds`, such as a huge morphology radius, should give an error saying it takes too long. A child that fails, for example by making the work callback return false or having it abort, should give the renderer-failed text instead. A normal drawing should load, report `complete` true and `timedOut` false, and fill the cache.